The main window currently offers only the dimension list with its inches, fraction and Enter controls, plus a read-only cabinet style box. The Include Parts list, the sectional area view, the cabinet option checkboxes (Detached Base, Blind Corner, Adjustable Shelves), a toolbar, inch/metric switching from the menu and zoom are all missing. Every menu command is also reachable only by clicking, so tests and other windows cannot run them. The window should host all these areas, stay in step when the cabinet is replaced or its file changes, and expose its commands so they can be called directly.

Today the window takes a CabinetSession by reference and builds everything itself. It owns the parameter list, the inches and fraction edits, a millimetre label, the Enter button and the cabinet style edit. It also holds the selection logic (selectParameterByPosition, selectedParameter, showSelectedParameter, enterParameter) and unit display (applyUnitMode). Each file menu lambda calls the session and then afterFileCommand to refresh by hand. That is workable for one area, but adding include parts, the sectional area and the cabinet options in the same way would turn the window into one large class. Each new widget would have to remember to refresh the others after every change.

I want the window to depend on a SessionController rather than the bare session. The panels need more than data: they call recalculate and requestParameter, and the window listens to cabinetReplaced and cabinetFileChanged. A controller that emits signals lets each area refresh itself. Otherwise I would keep threading refresh calls through afterFileCommand. So each area becomes its own panel built from the controller, laid out in a grid. The window keeps pointers and accessors to the panels, the Save Cabinet action and the two unit actions. The old widget accessors and the parameter selection helpers leave the window and move into the panels.

The menu commands become public methods: newCabinet, openCabinetLibrary, the three saves, exitBoxmill, switchUnits(bool metric) and toggleZoom. Menu and toolbar actions can bind to them directly, and tests can call them without clicking. showUnitChecks keeps the Inches and Metric actions in agreement with the model. Those two actions probably belong in an exclusive group so that only one is ever checked. afterSave replaces afterFileCommand for the save paths, because a replaced cabinet now arrives through the controller's signal. The m_closeConfirmed flag is probably there so that when exitBoxmill has already asked the user and then closes the window, closeEvent does not ask a second time.

There are edge cases to handle. Panel reloads must block list signals, or repopulating the include list would fire itemChanged and write to the model. The Save Cabinet enabled state has to follow saveCabinetEnabled whenever the file changes, not only at start-up. Outside this header, the program start-up probably has to construct a controller and pass it in. Existing tests that used parameterList, inchesEdit or enterButton must go through the dimension panel instead.

Tests should check several things:
- replacing the cabinet through the controller refreshes every panel;
- cabinetFileChanged updates the style name and the save action's enabled state;
- switchUnits leaves exactly one unit action checked;
- the public commands behave the same as their menu entries.